In the scheduled jobs window, deleting a job from a list longer than 32767 rows can remove the wrong row. Job-type icons are rebuilt for every added row, and odd job types should fall back to one default picture. A long status message should not widen the window. A sorted list should always show its sort indicator.

Today cmdDelJob_Click walks the selected rows backwards and passes each index as int16_t(*it) to DeleteItemListView, which takes an int16_t. Past 32767 the value wraps, so row() is handed the wrong position. I am widening the parameter to a plain int and dropping the cast, since row() already takes the index as it comes. AddItemListView calls icons::jobType(iJobType) for every row, probably building a fresh icon each time. I will fill a four-entry QIcon array once in the constructor and pick from it. An array member needs the full QIcon type, so the forward declaration gives way to the include.

The lookup has its own bounds. Only 1 to 3 are taken as they are. Zero, negatives and anything 4 or higher all get the entry at 0, whatever icons::jobType did for those before. Two small fixes come along. The message panel gets an Ignored horizontal size policy so long text is cut off rather than growing the window. setSortIndicatorShown moves into sortList so every caller shows the indicator, not only the column-click path. Tests should delete a row beyond 32767 and check the right one is gone. They should add rows with job types 0, 3 and 4 and check the icons, and call sortList directly and check the indicator is shown.